Several test sources have lines longer than the project's formatting limit, and their include ordering and alignment are off. The tests should be brought into line with the formatter's style so that the formatting check passes and later edits produce clean, reviewable diffs.

In this test file the kTexts map holds an entry for "saved" whose German message, about changes being saved in the router and a restart being needed to activate them, sits on one line that runs past the column limit. The other test sources have the same problem, plus unsorted includes and comments aligned by hand. I want every file to match what the formatter would produce. The cause is probably that these tests were written without running the formatter.

The fix is purely layout. I'll wrap the "saved" entry so the key, the QString::fromUtf8 call and the literal each go on their own lines. I won't split the string into adjacent literals, because keeping the text whole keeps it searchable and leaves the QString unchanged. The other tests get the same treatment: reflowed calls, sorted includes and realigned comments. No test should change behaviour, so the existing suite passing unchanged is the check, together with the formatter reporting no differences.